A CryptoAPI context holds on to a key container, and between two of its signatures the container's files can change on disk. A key file or metadata can be copied in from another container, or two containers' key files can be swapped. Today the context just signs with whatever key file it finds, so the signature can come from a key that the container's metadata does not name. That key is also not the public key the context reports. Such a key should be refused with NTE_KEYSET_ENTRY_BAD. The layer's log should say so once, naming the container, and nothing should be signed.

Today a context in this layer reads its signature key from the container's key file each time it signs. In SignaturesSeeChangesFromAnyFolderAndAnyProcess, the case "key file rewritten in place" puts a different PEM into key-2.pem and still expects a status of 0: the context signs with whatever that file now holds. That file no longer belongs to the container's metadata. So the context signs with one key while KP_SIGNING_PUBLICKEY and an exported PUBLICKEYBLOB describe another. A relying party that checks against the reported public key gets a signature that does not verify, and the caller gets no error that explains why.

The behaviour I want is that a key file is used only if it matches the public key the metadata keeps. The key store's own tests in the same work pin down this check at the load level: a protected key is compared once it is decrypted, and metadata written before it kept a `publicKey=` line has nothing to compare against and still loads. On the CryptoAPI side, that load-time refusal has to reach the caller as NTE_KEYSET_ENTRY_BAD from the signing call. The existing in-place rewrite case therefore changes its expected status to NTE_KEYSET_ENTRY_BAD, with a short comment saying why the key file no longer counts.

I could have left the old case alone and relied only on the key-store test. The risk is a CryptoAPI path that caches a loaded key, or maps the error to something generic. So I also want a test at this layer that goes through contexts. ContextsSignOnlyWithTheKeyTheirMetadataNames builds two containers per case, "mine" and "other", with fresh RSA keys. It imports and signs twice through ImportAndSignTwice so each context is fully warmed up, then changes the files before the next signature. The four cases are no change, another container's key file copied in, another container's metadata copied in, and the two key files swapped. A swap damages both containers. Each copy damages only the container it lands in, and the donor keeps signing normally. Each case uses fresh names with a counter, so containers from earlier cases do not interfere.

The log matters as much as the status. An operator needs to know which container is damaged and where it lives on disk. I capture lines through the layer's log sink and clear them after setup. I expect exactly one line per damaged container, naming the container in UTF-8 (hence the codepage header for WideToUtf8) and its encoded directory under keys/capi, and saying that key-2.pem holds another key than its metadata names and the key is not used. Asking a damaged "mine" context to sign again must fail the same way and add no second line. That pins down a refusal that sticks and is reported only once, so repeated calls do not flood the log.

For contexts whose key is untouched, a passing status is not enough. ExpectAnswer checks that the signature verifies with the original key. A small helper, ReportedPublic, reads the blob after the 8-byte serial in KP_SIGNING_PUBLICKEY and also exports a PUBLICKEYBLOB. Both must equal keys::ExportRsaBlob of the original key with CALG_RSA_SIGN. This ties "signs as it is reported" to concrete bytes. If the helper cannot get the key, it returns empty blobs, so the comparison fails visibly rather than crashing.

The sink is reset to null at the end so later tests do not write into a dead vector. The swap goes through a temporary name under the root rather than overwriting, so neither file is lost partway through. The NCrypt and durability tests that change alongside this cover the matching CNG handles and the writes that must never leave a key file without metadata. This file only needs to pin down the CryptoAPI contract.